Replies from the quote service carry only a context's id, so when a context re-sends (a new Request or Subscribe) or is cancelled, late replies from the earlier send still reach it and are taken for answers to the new one. Each reply should be delivered only if it answers a send the context still waits for.

Today Request::id is the context's id and every reply header echoes it back. On the engine side, liveContext counts expected one-shot replies per context in awaiting_ and checks subscriptions_. A stale reply to an old request therefore passes, because the same context still expects something. It also uses up the count meant for the newer reply. The counting cannot tell sends apart, so I want each send to get its own wire id. The context's lead then records the latest Request or Subscribe, and a route table maps wire ids back to a context and that lead. A Fetch joins its context's sends and supersedes nothing. Superseded subscriptions must be cancelled on the service.

In this header the change is only the meaning of the id. The two comments must now say that the id names the request being answered, not the context. The encoding stays the same. A test should send twice on one context, answer the first send late, and check that nothing is delivered. It should also check that a Fetch reply still arrives, and that a cancel issued before the engine thread takes the command suppresses replies at once.